The tray menu's Help command hands the old Sorvane.hlp WinHelp file to the shell. Current Windows can no longer read WinHelp, so Help is useless. Help should open a compiled HTML help file beside the program in a help viewer. If that file is missing, or no viewer can show it, the user should get the existing "Help File Is Missing!" notice.

Today OpenHelp builds programDir plus kHelpFile, which is "Sorvane.hlp". If the file exists it calls platform.shell.RunDocument on it, and otherwise it posts "Help File Is Missing!". Running a .hlp through the shell depends on a WinHelp viewer that modern Windows lacks, so the document either opens nothing or opens the wrong thing. I'm switching kHelpFile to "Sorvane.chm" and showing it through the application's help viewer, which already carries ShowContents and ShowTopic for F1 topics.

OpenHelp lives in core code that only knows Platform, so I won't make it reach for the viewer itself. Instead I pass a showContents callback that returns false when no viewer can display the file. The condition becomes: if the file is absent, or showContents fails, post the missing notice. That also covers a system with no viewer at all. The tray command in TForm1 passes a lambda that calls HelpViewer().ShowContents. Tests should check three things: the callback is not invoked when the file is absent, the .chm path reaches the callback when the file is present, and a failing callback still posts the notice. Since RunDocument is no longer called, the count of shell runs drops to one. The end-to-end test has to copy the .chm beside the exe.